The firmware update window runs the conversation with the tracker's loader through a tangle of flags and timer handlers: probing, the header, block stepping, the silence limit and failure reporting. The command-line updater keeps its own copy of the image checks and probe schedule, so the two paths can drift apart. The wanted outcome is one loader exchange that the window and the command line both drive. It should keep today's behaviour and be testable without any widgets.

Today the form holds the loader state itself. loaderPhase_ marks the time from the restart until the update ends. transferring_ marks the time from the header on. loaderAnswered_, blockIndex_ and sinceLoaderReply_ are stepped by hand. sentLength_ and sentImage_ keep the header's image while romLength_ and romImage_ follow whatever file was opened last. loaderWaitTick probes until loaderAnswered_ is 1 or waitTicks_ passes loader::kLastProbeTick, and otherwise reports the connect failure. stepTick checks the port, answers through answerLoader, and abandons on a lost port or on kSilenceLimitMs. refusal applies kMinRomLength and fitsLoaderHeader, and the command line repeats those checks together with its own kProbes count. The meaning lives in combinations of flags, and it is duplicated.

I want one session object that owns the image, the schedule, the block position and the failure reasons. The form keeps it in an optional that restartIntoLoader creates. Its presence replaces loaderPhase_, and whether the header has been sent replaces transferring_. The form keeps only romData_, waitTicks_ and a clock. Sharing only refusal() would leave the protocol stepping duplicated, so I am not doing that.

Some edge cases need care. Opening ROM during the wait must still reach the loader before the header, and probably must not change frames after it. A failed probe write lets the wait go on until its last tick reports it. closeAllowed asks only once the header has gone out. Replies should be read from everything the hex box collected since armReply. The romLength() and romImage() accessors go away, so their callers still need a look. Tests should pin the probe per tick, the failure after the last probe, image replacement before and after the header, the silence cut-off and the refusal bounds.